A saver that pauses about a hundred times a second uses roughly a tenth of a CPU core even while idle. The cost is in RealHost::pause, which busy-waits through the final millisecond of every pause. Pauses still need to end within a fraction of a millisecond of the requested time so frame timing holds, but waiting should not burn CPU. A signal that interrupts the pause must not cut it short. The header comment on pause should describe the new behaviour accurately.

Right now pause computes an end time from m_clock (a QElapsedTimer). It sleeps with std::this_thread::sleep_for for all but kSpinNs, which is one millisecond, and then spins on nsecsElapsed until the end time arrives. The spin exists because a kernel sleep can end late, and the code trusts it only to within about a millisecond. With frequent short pauses, that spin is a large share of every frame. The late wakeup comes mostly from the thread's timer slack, which defaults to 50 microseconds on Linux. Setting PR_SET_TIMERSLACK to 1000 ns once in the RealHost constructor shrinks that slack to a microsecond, so a plain sleep is accurate enough and the spin can go. This is Linux-specific, which I accept here.

To replace the sleep I'll use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, which is the clock QElapsedTimer uses on Linux. An absolute deadline means that if a signal interrupts the sleep with EINTR, I just call it again with the same deadline and no drift builds up. A relative sleep would have to recompute the remaining time after each interruption. I build the deadline by adding ms in nanoseconds to tv_nsec in 64-bit arithmetic and carrying the whole seconds into tv_sec. That keeps tv_nsec below a billion, which clock_nanosleep requires. Large ms values fit in the int64. The m_countedMs path that returns early stays as it is.

The header comment on pause should say it sleeps to a monotonic deadline with microsecond slack and no longer spins. A test should check that pause lasts at least ms and not much longer, and that a signal arriving mid-pause does not shorten it.